The report tests each carry their own copy of the routine that clicks Save as PDF..., answers the file dialog and collects the message boxes. Two test files also duplicate the event-loop helper that checks whether the program ends. This sharing should move into the common test headers, so every report window is tested the same way and fixes land in one place.

Today one report test class has a private save() that builds a FileDialogAnswerer with the path and a ModalBoxAnswerer. It then clicks the cmdSavePdf push button and turns each box it saw into "TITLE: TEXT". It returns "no file dialog" unless the dialog was answered exactly once. Nothing in that body is specific to frmReport except the pointer type, so I'm moving it into the report-test header as a function taking a plain QWidget*. That way other report windows can use it too. The header then needs GuiTestSupport.h for ModalBoxAnswerer, plus QPushButton and QtTest. It's declared inline because the header is included from several places, which #pragma once alone does not make safe for a function definition. The existing save() stays as a one-line forwarder, so its callers keep working.

EndsProgram is the same story. Two test files define it in anonymous namespaces with identical bodies. It goes into GuiTestSupport.h as an inline function, and that header now needs <functional>. The behaviour doesn't change: a run that reaches the second-long guard still exits with 99, and a successful end returns 0. The existing tests should pass unchanged, which pins down that behaviour.